In the LevenbergMarquardtInfo enum, the trailing comments on kLmInvalidArguments and kLmAbandoned start one column to the left of the comments on the entries below them. The column should be consistent so the status table reads cleanly and formatter checks stop flagging it.

The enum LevenbergMarquardtInfo documents each status code with a trailing comment. kLmReductionConverged, kLmStepConverged and kLmBothConverged have their comments in one column. The first two entries, kLmInvalidArguments = -1 and kLmAbandoned = 0, have theirs one space further left. The cause is probably that the comment column was set by the shorter names before kLmReductionConverged, the longest entry, pushed it out. This is purely cosmetic: no value, name or comment text changes.

I am adding one space before the comments on those two entries so they line up with the rest. I am not shifting the longer lines left, because kLmReductionConverged already has the minimum gap its length allows and should set the column. The entries below the visible ones probably also need a quick check for the same misalignment. There is no behaviour to test. At most, running the project's formatter should leave the block unchanged.